Producing PDFs through the document canvas leaks memory. A document page is drawn onto a cairo recording surface, and painting that recording into a PDF leaks in cairo 1.16. A long-running process that renders many documents therefore keeps growing. Document output should stop leaking on cairo 1.16 and still look the same as before: text stays as real text, layout and measurements match the bitmap canvas, and the public interface for drawing on bitmaps and documents stays unchanged.

Today ForDocument builds a TCanvas on an unbounded cairo recording surface that the canvas owns. fTarget points at that surface and fCr draws into it. ToPdf later paints the recording into a PDF surface, and that step is where cairo 1.16 leaks. OnBitmap shares the same constructor but passes a null owned surface and borrows the bitmap's surface as the target. ApplyFont sets the font on fCr and also caches the matched family in fFamily.

I don't want to rely on the recording surface at all. Instead, the document canvas keeps its own list of drawing operations (text, rectangles and images) and replays them onto the PDF's cairo context in ToPdf. Text still has to be measured while the page is laid out, so the document canvas draws onto a one-dot RGB24 image surface that exists only for metrics. Hint metrics are off, so advances measured there should match the PDF. Each kept operation carries its own FontSpec and colour, and the font set-up moves into a free SelectFont helper so the replay can apply it to any context. fFamily then has no reader and can go. To make both canvas kinds own their surface the same way, OnBitmap takes a cairo reference on the bitmap's surface, and a single fSurface replaces fOwnSurface and fTarget. Images inside operations hold a SurfacePtr so they outlive the call that drew them. I'm also marking the class final.

The header needs <vector>, and the new bounds code needs <climits> and <algorithm>. A test should render the same page on both canvas kinds and compare the measured widths. It should also check that the PDF text can still be extracted, and ideally run repeated ToPdf calls to confirm memory stays flat.